The JSON encoding of an already exact reply is written out in two places: once for general dumping and once inline in the sending path. A change to one could easily miss the other. Both paths should share one encoding so the bytes they produce cannot drift apart.

Today `_exact_text` takes a raw reply, runs `_exact` on it, and dumps the result with `allow_nan=False`. `_dumps` uses it as the fallback when `_text` gives nothing. `_line_sent` already holds `exact = _exact(reply)` for `_raw_line`. When that returns None, it repeats the `json.dumps(..., allow_nan=False).encode("utf-8")` call inline. It does this because calling `_exact_text(reply)` there would convert the reply a second time. I'll make `_exact_text` take the exact value instead. `_dumps` then calls `_exact` itself, and `_line_sent` passes the value it already has. That removes the duplicated call without paying for a second conversion.

Any other callers of `_exact_text` still need a look: they must now pass an exact value, not a raw reply. The settings stay the same: `allow_nan=False` and UTF-8. In `_line_sent`, a dump that raises still falls into its `except`, which returns `_dumps(_failure(e))` with False. A test should check two things. First, for a reply that `_text` can't render and `_raw_line` declines, `_dumps` and `_line_sent` give identical bytes. Second, a non-finite value still fails the same way.